When an event handler in the windowed program throws an error, such as a lost connection, nothing catches it where the user would see it. It escapes the Qt event loop, where it either kills the program or vanishes. The error should go through the program's usual error report and the event loop should keep running, so that one failed action does not crash or silently break the whole session.

Today RunWindowed builds a plain QApplication, so an exception thrown from a slot or a queued call has no handler at the event-loop level. Qt does not expect exceptions to pass through its dispatch, so the result is termination or undefined behaviour. The cure belongs at the one place every event passes through. That means an application subclass that wraps dispatch, catches qb::Error and other exceptions, and passes the text to an OnError callback. Adding try blocks to each handler would miss some. RunWindowed then constructs TApplication instead of QApplication, and TApplication needs its own header under ui.

The test binary probably already creates a TApplication as the core instance, because the test casts QCoreApplication::instance() and asserts it is not null. That setup still needs a check. The test should pin down three things. A qb::Error thrown from a queued lambda arrives at OnError with exactly its text, here a Cyrillic message passed through W. A second queued call in the same processEvents pass still runs, which shows the loop went on. The earlier OnError is put back afterwards so other tests are not disturbed.